The terminal simulator can serve a terminal on a TCP port or a pseudo-terminal, but it cannot simulate a terminal that is reached through a dial-up Hayes modem. Plants with modem rows in config.dat cannot be exercised end to end. The program's dialling, its AT initialisation, its "+++" escape and its hang-up, and continuous modem download all go untested. We want the simulator to be able to place a modem in front of a pseudo-terminal line. It should answer AT commands, dial, escape and hang up. Frames should reach the terminal, and its replies and streamed records come back, only while a call is up. Tests should be able to inspect what the modem received and whether it is online.

Today every byte read from a peer in onReadable goes straight into peer.input. It is cut into SOH-to-CR frames and handed to onFrame. The replies go into peer.output through queue and are written by flush when due. A streaming terminal pushes its records through stream whenever its time comes. Nothing sits between the line and the terminal. Simulating a modem therefore means putting a filter in that path, in both directions. The Hayes logic lives in a separate SimModem, so this file only has to route bytes and honour its state.

On input, when a peer has a modem, I give the read bytes to the modem's receive along with the current time. It hands back two strings: what goes back to the line (echo, OK, CONNECT, and so on) and what passes through to the terminal. I split the old body of onReadable into a new onBytes that does the appending and the framing. The modem's pass-through and the plain path can then share it. The modem's answers are queued as Pending with a new fromModem flag, so flush can tell them apart from the terminal's replies.

The "+++" escape depends on guard times. Some of the modem's work therefore happens on silence rather than on input, such as deciding the escape is complete, or that a dial has finished. The modem exposes due() and tick(). In serveLoop I add its due time to the poll wake-ups, and I call modemTick for each live peer before stream and flush. modemTick and modemSays share the same routing as receive.

The link state gates the terminal's outbound traffic. linkUp is true without a modem, or when the modem is online. stream returns early while the link is down, so a continuous-download terminal holds its records instead of spilling them into command mode. In flush I drop, rather than keep, any terminal reply not yet started once the link is down. A real line would lose it, and keeping it would leak it out after the next CONNECT. A reply already partly written (written > 0) is finished, so the line never gets a torn frame. The modem's own answers always go out. An alternative would be to gate at queue time, but a reply queued with a delay can outlive the call. Checking at flush time is the accurate choice.

The modem must be queryable from the test thread, so its calls run under mutex_. That covers receive, tick, due and the accessors modemLog, modemHeard and modemOnline. Writes to the fd stay outside the lock. setModem only records settings, and openPty builds a SimModem for each pseudo-terminal opened afterwards. modem_ points at the first one for the accessors. TCP peers are never given a modem. Beyond this, the header needs the new members, and Plant needs via=modem, phone and continuous. The termsim options --modem, --modem-init-reply and --modem-dial-result need to be wired up, and that wiring probably still needs a look.

Tests should pin down several behaviours. A frame sent before dialling gets no terminal reply, only the echo or modem text. After ATD and CONNECT the frames are answered. After "+++" with proper silence, modemOnline goes false and replies stop. ATH hangs up. A streaming terminal sends nothing until connected. modemLog lists the commands in order, and modemHeard records the raw bytes.